When a teacher is assigned periods of a subject in a class and later stops teaching that subject, opening the class in the classes screen should still show and select that teacher in the slot. The assignment should survive a save until someone picks another teacher, so existing timetabling work is not silently lost.

The slot's teacher box in the class dialog is probably filled only from the teachers currently eligible for the subject. So a teacher like Bo, who has 2 periods of maths in 7A and is then updated to teach only English, probably has no entry in the box. The box then falls back to another teacher or to nothing, and saving rewrites subjectAssignments and drops Bo. The fix is to add the teacher already assigned to the slot to the box even when that teacher is not eligible. That entry goes first and is selected, and the eligible teachers follow with their usual "(+N left)" labels. I prefer this to warning about the assignment or clearing it, because quietly keeping what the user chose before is the least surprising behaviour.

The test should set up exactly this case: assign Bo, call updateTeacher so Bo teaches only English, then open the class. It should check the box items in order ("Bo", then "Ann  (+4 left)"), check that Bo is the current data, and check that saving leaves the maths assignment to Bo with 2 periods. Picking another teacher should still replace Bo as normal. The code that keeps the box from listing Bo twice when Bo is also eligible needs a look.